The statements that create the engine's own tables and retire triggers in a table file are written out by hand in several places. The search index, the lookup keys and the code that checks a file's schema when it opens each keep their own copy. Because the open-time check compares the stored text exactly, any mismatch between these copies makes good files fail to open, and adding a feature means editing all of them. I want each feature's tables, triggers and in-step mark described once and used by all three. Behaviour and file layout must not change.

Today the search index's builder does its schema work itself. The constructor drops `wk_search_blocks`, `wk_search_postings` and `wk_search_texts` with a hand-built `DROP TABLE IF EXISTS` string, then recreates them with inline `CREATE TABLE` text. `finish()` builds the three `wk_search_retire_` triggers for INSERT, UPDATE and DELETE by string concatenation, and `retireIndex` writes its own `UPDATE ... SET value = '0'`. `infoValue` prepares its own `SELECT` on `wk_table_info`. The table-file code keeps a parallel list of the same `CREATE` statements and rebuilds the trigger text from a `kRetired` table to check a file when it opens. The lookup index carries a third copy of its table and triggers. Nothing ties these copies together, so a whitespace difference is enough to make a valid file look foreign.

The fix is to describe each feature once, with its tables, trigger prefix and state key, and let a shared set of table-file helpers drop, create, write triggers, retire, read info and set info from that description. For this file that means calling `tablefile::drop`, `createTables`, `writeRetireTriggers`, `retire`, `info` and `setInfo` with the search index's feature, and removing `dropIndexTables`. The open-time check then walks the same features to find the expected SQL, so the two sides cannot drift. I could have moved the SQL strings into a shared header as constants. That would still leave the trigger-building loop and the drop lists duplicated, though, and every new feature would need its own edits in the checker.

The triggers have to keep naming `records` and `wk_table_info` without the schema prefix, because SQLite stores the statement as written and the open-time check compares it. The shared helper must qualify the trigger's own name with the schema and leave the body unqualified, exactly as the current code does. The state value the triggers write stays '0', and the builder still records `kFieldsKey` and `kStateKey` = `kWithTexts` at the end. Splitting the one multi-statement exec into two `setInfo` calls changes nothing visible, because they run in the same transaction or savepoint.

`rebuildIndex` also manages its savepoint by hand. It runs `SAVEPOINT`, catches everything, and calls raw `sqlite3_exec` to roll back and release while ignoring errors. The lookup builder has its own variant of this. I am replacing both with a scoped `Savepoint` that is released explicitly on success and probably rolls back on unwind, so the error-handling policy lives in one place. The release stays inside the block after either `builder.finish()` or the drop for an unrepresentable table, so the outcome is unchanged.

Edge cases to keep: when `fieldCount_` exceeds `kMaxFields`, the constructor still drops the tables and returns without creating them, and `finish()` drops again when there are no lists. The comparison path in the index check builds into a fresh in-memory database under schema "main". That database needs `records` and `wk_table_info` to exist first, so it should create the info table from the same shared SQL. `SearchIndex.h` is no longer needed in the table-file code once it reads the features, and the lookup index's `kStateKey` moves out to its feature.

Tests should confirm that a freshly built index and lookup still pass the open-time check. They should confirm that inserting, updating or deleting a record flips each feature's mark to '0'. `retireIndex` should do the same. A failing rebuild should leave the previous index and its mark intact, and a table over the field limit should end up without index tables at all.